Datapath, Core, MachineState and the top-level run entry all take a bare filesystem path for the input folder. Input reading therefore cannot be handed anything other than a real directory. The wanted outcome is that these entry points accept an input-source abstraction instead of a path, so that other kinds of input can be supplied later. Existing behaviour when reading from a folder should stay the same.

Right now Datapath's constructor takes a const std::filesystem::path& folder and passes it directly to the energy source. The header includes <filesystem> only for that. Every caller passes a string literal such as "" or ".", or a TempDir path, and that converts to a path without being spelled out. I want the constructor to take a const InputFiles& and build the energy source from it. Once the parameter is an abstract reference, a bare "" can no longer stand in for the folder. Each caller has to wrap its path in InputFolder(...), which lives in loader/InputFiles.h.

In this test file I wrap the two Datapath constructions in the decode tests. One is in decodingWith and one is in ReadRegisterFile, and both pass InputFolder(""). The same wrapping is needed in the other stage tests, the benchmark, main, the fuzzers, and the Core and MachineState callers. The InputFolder temporary lives to the end of the full expression, so Datapath and whatever energy source it builds must not keep a reference to inputs beyond the constructor. That still needs a check. The existing tests pin the behaviour, because the console trace text and the hazard results should come out the same.